The report pane's batch export handles only PDF. Choosing the Excel kind does nothing useful, because the spreadsheet export is not provided yet. Users want the checked reports of the open project written as one Excel workbook, one sheet per report, which then opens in their spreadsheet program. PDF and Excel exports from the menu should also pre-check the usual set of budget tables when nothing is checked. Then a quick export gives the standard package without hand-picking reports each time.

Today `dcexcel(kind)` exports the checked reports of the single project into its own folder under 导出报表 (ExportBatch), replacing that batch's earlier files. The "EXCEL" kind is explicitly not provided. The miFpdf command calls `dcexcel("PDF")` directly, so with nothing checked the user has to pick every report by hand.

I will keep PDF as it is and give EXCEL a separate path, a private `exportWorkbook(checked)`. It builds a sheet per report and writes one workbook to 我的工程 under the project file's name, then hands it to the desktop to open. A second folder-per-batch scheme would not fit a single workbook, and a separate function keeps the PDF replacement logic apart. Both kinds share some rules. With nothing checked, the report shown is exported alone. A report whose table has no rows gives no page or sheet. A run that writes nothing warns instead of silently succeeding. For `preselect()` I add a `QSet<QString> m_construction` member for the construction project's reports, which is why `<QSet>` is now included. `preselect()` checks the reports whose names hold the cover, 表一 through 表三, the domestic main materials table or 表四甲（主要材料）, and 工程其他费用 or 表五甲. For the cover and 表五甲 it takes the first match only. It returns false when something was already checked and then leaves the selection alone. The main window's miFpdf and miFexcel commands call `preselect()` before exporting, and miEex opens the 导出格式 dialog.

Tests should pin down several things. `preselect` must leave an existing selection untouched and take only the first cover. Empty tables must be skipped in both formats. An all-empty run must produce the warning. The workbook must hold one sheet per report, in order.